The CLI's upload-UI command styles the document through a process-wide application registry. This no longer fits now that the registry belongs to the session. The command should load its style folder against the registry of the session it opened. Descriptors built from the styling should then stay within that session's state.

Right now CliUploadUiCommand::run builds a CliVYRSession from the context alone, connects, and calls CliStyleFolder::load with the document, descriptor, firmware version and folder. Inside load, the static VYRApplicationRegistry::updateApplicationDescriptor is called. That is the global path I'm moving away from. CliStyleFolder::load now takes a VYRApplicationRegistry& and calls updateApplicationDescriptor on that instance. So this command has to hand over the session's own registry, *session.session().registry(). The batch command does the same in prepareStyles.

The session constructor also takes a second boolean. The batch command passes mode != VYRBatchJob::Programs there, which is true whenever a UI is written. This command always uploads a UI, so it passes true. Judging by that, the flag probably tells the session to set up what styling needs.

The registry pointer is dereferenced without a check. I'm assuming it is non-null for a session built this way, and that needs a look. A test should confirm the descriptor update lands in the session's registry and not in any shared one. It should also confirm that a missing style folder still fails before any connection is attempted.